When a batch compress or decompress run hits an output dictionary that cannot be written, for example a read-only target or a full disk, the run should not break or stop there. That file should appear in the end-of-run summary as "not saved" together with the reason. The run should go on to the next inputs. Nothing from the failed pass should stay marked as unsaved changes that later trigger a save question.

Today convertpass calls compressalltextures or decompressalltextures on host_ and then savedictionary, taking a false result as "not saved". Nothing catches an exception from either step. When the write fails with a thrown error, like "Cannot create file … Permission denied", the error probably escapes the loop and ends the whole run. The user never learns why that one target failed, and the loaded dictionary stays changed. A later run or close would then ask whether to save work the user never did.

I will wrap both the conversion and the save in a try block. A false return keeps the plain TextBatchNotSaved line. A caught std::exception gets a new TextBatchNotSavedWhy string, "%s: not saved (%s)", which carries e.what(). The same reason goes on the stderr "file not saved" line. Whenever saved is false, I call host_.dropchanges(output) so nothing stays marked changed. I need to check that the host offers a dropchanges that clears the flag. The abort check stays after processEvents, and "File done!" is printed only on success.

The test should use a write-protected existing target among good inputs and one truncated input, and run twice. It should check the following:
- each summary lists b.txd with its reason and c.txd as skipped;
- the locked file keeps its bytes and permissions;
- the other outputs are written;
- filechanged() is false after each run;
- the only dialogs are the two summaries, with no save question.